When the settings-file copy code decides whether a target file is marked read-only, it goes back to QFileInfo. A failed status read is then treated like a missing or writable file. The file-status helper should also report the owner's write permission, so that the copy code can rely on a single status read that reports its errors.

FileStatus already records the kind of file, its size and the system error from its read. On POSIX, fromStat builds these from a stat result. In the other branch, of builds them from QFileInfo. What it lacks is the owner's write bit. The settings-file copy code counts a file as read-only when the owner has no write permission. It is moving off QFileInfo and onto FileStatus so that a failed read becomes an error rather than a silent default. For that it needs this bit from the same read. I am adding an ownerWrites field that defaults to false, with the accessor ownerMayWrite. I fill it from S_IWUSR in fromStat and from QFileDevice::WriteOwner in the QFileInfo branch.

The flag stays false when the read fails or the file is missing. That is safe only because the caller checks failed() and missing() before it reads the flag. The accessor's comment says so. For a link, fromStat takes the flag from the same stat as the kind: the link itself when not following, the target when following. A test should check a file with mode 0644 against one with 0444, and confirm the flag is false for a missing path.